Many dialogs build their Verdana font by hand. Each one creates the font, sets the point size and sometimes sets bold. Several files also carry their own private copy of a small helper that does the same thing. The code is repeated and can drift apart. I want one shared way to ask for a Verdana font of a given size and weight, used the same way everywhere. The Output Libraries dialog should use it too, with its fonts unchanged.

In PrintLib the constructor builds a Verdana QFont, sets its point size to 9.75 and applies it to the window. build() does the same at 9 points for counterLabel. The same three lines appear in Search, LoadAcad, Options, Newlib and QVYpath. The cmode and main-window layout files each define their own verdana(points, bold) helper. The fix is one platform-level verdana function in a shared fonts header, called everywhere. I prefer that to promoting one of the file-local helpers, because those sit in anonymous or layout namespaces and would tie unrelated dialogs to app layout code.

Here I include platform/fonts.h and replace both blocks with platform::verdana(9.75) and platform::verdana(9). The helper's bold parameter should probably default to false, matching most of the old helpers, so these calls keep today's normal weight. Fontpath relies on the weight being set explicitly so its lists do not inherit the frame's bold, so the helper must always set the weight, not leave it unset. A test should check that family, point size and bold flag match for both the default call and the bold call.